Overtime and pre-shift overtime come out wrong on night shifts and in some odd punch patterns. Work, overtime and schedule times are re-dated from at_date and bare clock times, so a work-in after midnight, a work-out with no work-in, or a half-day leave that moves the start past midnight is timed on the wrong day. A reversed overtime pair, or a formula that goes below zero, can then yield negative overtime or pre-shift minutes. Overtime should follow the real dates of the punches and the schedule, and it should never be negative.

Today the overtime step rebuilds its own timestamps. CalOT decides that a shift is overnight by comparing emp.sys_out with emp.sys_in as clock strings. It feeds the formula a WKO built by OnDayOrNext from attend.out_time and attend.in_time. CalOTModeA recomputes the scheduled end the same way and puts WKI at at_date plus in_time. CalPreOvertime measures from TIn to at_date plus sys_in. Each of these guesses the date from at_date and clock order alone. That works for a plain day shift and breaks as soon as the punches or the schedule fall after midnight.

The cases that fail are concrete. On a 2200–0600 shift, a work-in at 0100 on the next day is re-dated to 0100 on at_date, so CalPreOvertime measures from that time forward to 2200 on at_date, which gives a pre-shift figure of some twenty-one hours. If a half-day leave moves sys_in to 0300, sys_out is no longer earlier than sys_in, so the clock comparison calls the shift a day shift and snaps overtime to the wrong date. A work-out with no work-in leaves in_time blank, so OnDayOrNext has nothing sensible to compare against. Separately, ApplyRounding passes negative minutes straight through. A reversed overtime pair, or a formula that dips below zero, then lands in ot_min or pre_ot as a negative number, even when short overtime is allowed past the minimum.

The run loop already computes SysInStamp and SysOutStamp once per day, and it now also keeps the dated work-in and work-out stamps from the punches themselves. So the better fix is to have overtime read those context stamps. Patching each OnDayOrNext call with more heuristics would only add more guesses. Overnight then means that the scheduled end's date differs from at_date. WKO and WKI come from WorkOutStamp and WorkInStamp, the mode A base is SysOutStamp, and pre-shift measures to SysInStamp. I also record the overtime-out stamp, recOut, in the context. The work-hours step then ends work on that punch's real date when short overtime is folded back into work, and no longer reconstructs it from TimeOf comparisons.

The clamp belongs at the end of each computation, after rounding in CalOT and CalOTModeA and at the entry of AddPreShift. That way both pre-shift paths, split pre_ot and pre-shift minutes counted in ot_min, are covered. Clamping before rounding would let a rounding factor push a value back below zero. One more edge case: snapping TIn up to the overtime-in window must not turn a missing overtime-in into the window start. I only snap when TimeOf(TIn) is not blank.

Formula evaluation moves to a shared helper that notes when the formula failed for a missing input. That lets the day be flagged as incomplete and stops a partial figure from being trusted. The work-hours step uses the same helper, along with the same not-negative rule for total_work and the same "only a present work-in snaps" rule. The run loop must reset the new stamps and the flag for each day. It also has to update WorkOutStamp when the two-swipe adjustment forces the out time to sys_out.

Tests should pin down the night-shift cases. These are a work-out with no work-in, which is early and incomplete with zero work, and a work-in at 0100 with split pre-overtime on, which must be late with zero pre_ot rather than negative. They also include a half-day leave moving the start to 0300, and a work-out punched before the work-in, which must give zero worked time. Together they check that late_min, early_min, total_work, pre_ot and the incomplete flag follow the punch dates.